The window has no way to keep a piece of work. Everything typed into the wizard is lost when the window closes: the campaign name, ad group naming, keywords per ad group, max CPC, match types, the ads and the keywords. People want to save a project to a file and open it later with every field restored. The window should also show when there are unsaved changes and ask before they are lost. To do that, the campaign step has to report each user edit and be able to fill itself from a saved project and hand its state back.

Today CampaignPage only exposes settings(), which reads the controls into a CampaignSettings. Nothing can push a CampaignModel back into the page, and nothing says when the user changed something. Apart from nextClicked, connectHandlers hooks up only what the page needs for itself. So the window cannot mark the title as modified, and a loaded project has nowhere to go. I'm giving the page an edited signal and a fillFrom/writeTo pair, and KeywordsPage gets the same pair. That way the window can walk both pages the same way when it saves and opens.

For edited I connect textChanged on m_campaign, m_keywordsPerAdGroup and m_cpc, toggled on each naming radio and match-type box, and clicked on m_add and m_remove. Connecting the buttons rather than watching m_ads directly keeps it simple. A click that changes nothing still marks the project modified, which I accept. In fillFrom the order matters. I set the naming first, because choosing keyword naming fills the ad group size box, and the saved text must overwrite that default afterwards. I rebuild m_adsList under a QSignalBlocker, since clearing and adding must not run onAdSelected. Then I clear the selection so no stale ad appears to be selected. Filling will still fire edited through the other controls. The window probably has to clear its modified flag after opening, and that still needs a look.

writeTo builds the step from settings() through stepSettingsOf. cleanUp and decimalSeparator belong to the keywords step or elsewhere, so I copy them from the model's current settings rather than resetting them. The order in which the pages write therefore matters less. A test should fill every field through the controls, save, and check that a fresh open restores each field, including non-ASCII campaign text and both ads. It should also check that edits set the unsaved mark.